Every test that starts on the playing screen repeats the same half-dozen lines of setup: make a session, get its program, set up a screenshot that is kept on failure, and enter play with a failure-string out-parameter. The boilerplate hides what each test is about and invites drift between copies. Those tests should start from shared setup instead.

Today each of these tests builds a Session, binds program to session.program, usually declares a Screenshot with a KeepIfFailed guard, and calls enterPlaying with a std::string out-parameter that the ASSERT_TRUE prints. The IgnoredInput, Walls and Tokens tests all open this way, so I want a gtest fixture that owns the session, program, shot and keep guard and enters play in SetUp. Each test then becomes a TEST_F through a using alias. A fixture member can't easily carry a failure string into ASSERT_TRUE, so enterPlaying should return testing::AssertionResult with the reason streamed in. That also needs gtest included in the helper header.

The first IgnoredInput test never had a screenshot or keep guard. With the fixture it gets them, which is harmless. Member order matters: keep refers to shot, so shot must be declared before keep. Tests that build Session with custom arguments, such as the no-sound-device ones, can't use the fixture, but their enterPlaying calls still change. In LongPlay the failure variable then has to be declared at its first use.